Many lock test suites spell out the same fixture boilerplate: derive from the DAL test base and give the test a private lock object. The suites that act as other users also repeat the same root check and "nobody" lookup. Each suite should instead share one common definition, so new lock tests pick up the setup consistently and a change to it happens in one place.

Today KilledHolderTest and StuckWaiterTest in this file each derive from testsupport::DalTest plus a WithParamInterface, and each declares a protected locktest::PrivateLockObject object_. The same pattern repeats across the other lock test files. Some suites, such as LockUsersTest and SquattedNameTest, also override SetUp to skip when not root and to fetch nobody's uid and gid. The duplication is pure boilerplate, so I am moving it into a shared header. One fixture derives from DalTest and holds object_. A second fixture builds on that and adds the root and nobody checks with the uid and gid members.

In this file both classes then reduce to deriving from locktest::LockFixture with their parameter interface, and the file includes "lock_fixture.h". The test bodies keep referring to object_, so the member name has to stay the same. OtherPidNamespaceTest keeps its own SetUp that calls DalTest::SetUp, so the fixture should probably not add a SetUp of its own that such a call would bypass. This is worth a look. LockBetweenProcessesTest stays on DalTest because it also runs on the shared object. The tests themselves should keep passing unchanged.